During a large import, every record whose save is refused before it writes anything is still expensive. Rolling back its nested savepoint makes SQLite reread the whole schema and re-prepare every statement whenever the batch has changed the schema, for example by suspending indexes or setting triggers aside. One refused record can then cost more than a hundred saved ones. A refused nested save that changed nothing should be close to free, and its result should stay the same.

Today, when `SaveTransaction::rollback()` runs on a nested transaction (`m_depth > 0`), it always issues `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT` for the name from `savepointName`. If the enclosing batch has altered the schema, SQLite reloads the schema and invalidates prepared statements on that rollback, even when the savepoint saw no writes at all. Saves are often refused by validation before any row is written, so on imports this cost comes from rollbacks that undo nothing. My plan is to record `sqlite3_total_changes64` on the raw handle in `begin()` when `depth > 0`. In `rollback()` I compare it with the current count. If the count has not moved, I skip the `ROLLBACK TO` and only release the savepoint. Releasing a savepoint that wrote nothing leaves the data as it was, so the outcome does not change.

To get the handle I use `RowStatement::directHandle`. If it returns null, or the recorded value is still the negative sentinel (`m_changesAtBegin` must be declared in the header and probably start at -1), I keep the full rollback. One caveat: the counter covers inserts, updates and deletes, but it may not count DDL inside the savepoint. I should check whether nested saves ever run schema statements. A test should show two things: a refused save with no writes leaves the database unchanged and still releases cleanly; a save that wrote rows and was then refused still has those rows undone.